Several source lines across the project run past the column limit or are laid out unevenly, and this file has a few of them. There is a one-line loop in `reading`, a string concatenation in the molad event whose wrapped lines break at an awkward point, and a table of kind names whose columns do not line up. The code should read consistently with the project's formatting style. Nothing should change in behaviour or in the output text.

This is a formatting pass only, done to match what the project's formatter produces elsewhere. In `reading`, the loop that joins the portion lines sits on one overlong line. I move its body onto its own indented line. In the molad event the text is built as the molad word, month, weekday name, time and the chalakim word, with a single space between each. The current wrap puts the trailing `" "` on the continuation line. I move that `" "` to the end of the weekday line so the second line holds only the chalakim part. The operands and their order stay the same, so the string is byte-for-byte the same. The `kindName` array keeps its ten entries in the same order. Only the padding between them changes, so the two rows line up in columns.

Nothing else in this file has to move. Matching reflows happen in other files, such as lambdas split over lines and long declarations wrapped. I keep every edit semantic-free: no renamed identifiers and no reordered table entries, because `kindName` indexes by the `EventKind` value. The existing tests of the event texts and kind names should pass unchanged. That is what pins down that the reformat changed only whitespace and the placement of line breaks.